In the permo3 and permo4 drills, the set starts at problem 0, and the step that displays a problem is also the step that moves on to it. If that step never runs, for example because a mascot picture is missing and the start stops early, the drill still accepts a right or wrong judgement and still shows a solution, even though no problem is on screen. This can add to the score. Until the first problem has been shown, those actions should be refused and nothing should be recorded or counted.

Today `Drill::allows` lets Judge through whenever the drill is `answering()`, or when a solution is shown and `m_rules.judgeWhileShown` is set. It lets ShowSolution through whenever the drill is `answering()`. Neither check looks at which problem we are on. For drills whose display step advances to the problem it shows, `start` leaves `mondaibango` at 0 and the state already counts as answering. A failed display then leaves a drill that will score or reveal an answer for a problem that does not exist.

I could make start refuse to enter the answering state until the display succeeds. But the display can stop partway, and the state machine is shared across drills. The simpler and more local fix is a `problemShown` guard, `mondaibango >= 1`, inside `allows`. It gates Judge entirely. For ShowSolution it gates only the answering branch, because PassesProblem drills are meant to show an answer before any set and after the score, and that branch has to stay open. Next needs no change, so moving to the first problem still works.

The test runs over both permo3 and permo4 rules, starts a set of 10, and checks several things before any problem is shown. `mayJudge` should be false. `right`, `wrong` and `showSolution` should each be refused, giving three refused signals. Counters should stay at mondaimax 10 and mondaibango 0, and the recorder should log nothing. After `next`, a right answer should count, with `seikaisu` at 1.